In page-return mode, the dotted line between page columns is drawn by separate child widgets, one per separator. They are created when the layout needs them and then kept, or only hidden, after that. So the screen uses a different drawing path from images and print, and the score carries widgets it no longer needs. The separators should be painted with the score itself, the same way everywhere, and exist only while the layout has page columns. The tests should check the painted result rather than widget geometry.

Right now ArrangeScore keeps a vector of ScoreSeparator widgets that only grows. Slot 0 is a template made in the constructor. For each x in the layout's SeparatorX it sets a one-pixel-wide geometry and shows that widget, and it hides any extra ones. That is why SeparatorCount reports widgets and not separators: after a shorter score follows a longer one, the test sees 3 separators, all hidden. PaintScore in the score painter already draws separators from Layout().SeparatorX(), so the information is there. I'll let paintEvent go through PaintScore with the dirty rectangle and drop the widgets entirely.

That means PaintScore needs an optional dirty rect. A null rect means the whole score, as for an image or preview. It fills only that area with white, draws a separator only when its pixel column falls inside the area, and skips and clips cells by their geometry. Separator() and m_linSep go away. SeparatorCount becomes the size of the layout's SeparatorX. While I'm here, the box gathering that ArrangeScore and Print each repeat becomes one LayoutBoxes helper.

The tests can no longer check a widget's geometry, so I'll grab the widget and look at pixels. Column qRound(page1 / 15.0) should have non-white ink on at least a third of its height, because the line is dotted. The columns on either side should stay clean, which pins the one-pixel width and position. With page return off, and when both rows fit on one page, SeparatorCount should be 0.